The BACnet gateway header still carries Spanish names: the device limit constant, the capacity struct's device and register fields, and the sequential-communications flag in the settings. The LON and M-Bus code is being moved to English names. The BACnet names should follow, so the gateways read alike and callers and tests use one vocabulary. The values and the file format must not change.

Today the BACnet header declares kMaxMaquinas = 16. BacnetCapacity has the fields maxMaquinas and maxRegistros, and kLoadingCapacity is built from kMaxMaquinas and 3000. BacnetSettings has a bool secuencial, which defaults to false. LonCapacity is getting maxMachines and maxRegisters, so the BACnet struct should match. Otherwise the dialogs that read m_capacity.maxMachines for one gateway and maxMaquinas for another would differ for no reason.

I rename the constant to kMaxMachines, the capacity fields to maxMachines and maxRegisters, and the flag to sequential. Values and defaults stay the same. The INI key stays SecuencialComms, because that is the stored format and renaming it would break existing files. The settings tests still feed that key. The form's accessors mMaxMaquinas and mMaxRegistros keep their names for now and only read the renamed fields; renaming them too would touch every caller.

Every use of the old names, probably in the settings load and save code and in the form's source, has to change. The compiler will flag any I miss. The tests should pin that an empty file gives sequential false, that SecuencialComms=1 sets it, that 2 leaves it clear, and that bacnetCapacity still reports 16 devices with each version's register count.